The Linux launch dialog writes out its own copy of template 101. Its rectangles, its 8-point font size, its button, label and checkbox captions, and the "Norvale 2008 Invitation" headline are all literals in this file. Any other place that shows the same dialog or product name has to keep matching copies, and a rename or layout tweak can leave them out of step. The Linux dialog should take its geometry, font size, captions and headline from the shared dialog layout and product name, so that one edit updates every place that uses them.

Right now the GTK dialog defines template 101 by hand. dialog_font_points is 8, and headline_text is the literal "Norvale 2008 Invitation". The TemplateRect constants hold fixed numbers: dialog_rect is {0, 0, 142, 79}, run_rect is {84, 56, 50, 14}, and so on. The button, label and checkbox captions are passed to gtk_button_new_with_label, gtk_label_new and gtk_check_button_new_with_label as inline strings. None of this is wrong in itself. The trouble is that the same template and product name probably live in other places too, such as the resource script and version info, so every change has to be made more than once.

I am moving these values into a shared layout header and a product header. This file will include platform/launch_dialog_layout.h and product.h. Each rectangle gets its values from a LAUNCH_DIALOG_*_PLACE macro, the font size from LAUNCH_DIALOG_FONT_POINTS, the captions from LAUNCH_DIALOG_*_TEXT, and the headline from INVITATION_PRODUCT_NAME. I use macros rather than C++ constants because a resource script can probably read them as well, and such a script cannot include a C++ header. That is the reason to pick the preprocessor. Building TemplateRect from a macro that expands to four comma-separated values keeps the aggregate initialisation simple. The dialog-unit conversion stays here, since it is specific to GTK.

The resolution combo box needs special care. The old comment says the template's 125 includes the opened list, while the GTK box, when closed, is one line high, so the local rect used 13 for its height. I expect the shared header to give the combo's position and width as a three-value place, with the Windows opened height kept separate. Here I will combine LAUNCH_DIALOG_RESOLUTION_PLACE with LAUNCH_DIALOG_RESOLUTION_CLOSED_HEIGHT. I still need to confirm that the header really splits it this way, because a four-value macro would be a compile error here. The comment should now explain that GTK has no opened height. The header comment should drop "8 pt", because the size now comes from elsewhere, and it should point readers to the layout header.

I still need to look at what else depends on these names. The tools that print resource listings, and their fixture comments, hard-code version strings. Their documented output moves to placeholders such as NAME and MAJOR.MINOR.PATCH.TWEAK, so it no longer assumes a particular product. The PE resource test builds its own version block and parses it back. Its "ProductName" string should be a clearly fictional value like "Sample Party 2099 Intro", so the test does not look tied to the real product name. The parser must return exactly whatever string it was given.

On edge cases: the headline becomes whatever INVITATION_PRODUCT_NAME expands to. It has to be a narrow string literal, or the const char* constexpr will not compile. If the name is much longer than the old one, it may no longer fit headline_rect. That is a layout decision to make in the shared header, not here. The tab order still follows the order in which widgets are placed, and that order does not change.

For tests, the useful thing to pin down is that the Linux dialog and the Windows template agree. A check that the shared macros yield the expected rectangles and captions would catch drift. The PE resource test should keep confirming that the product-name string round-trips exactly, so the sample name it uses has no effect on its meaning.